The editor's stage shows nothing that the program does until the run ends, so users cannot watch objects appear and move while it runs. A host that wants to mirror a run live needs to read the run's stage, moves, popups and environment as they fill. It also needs a test that pins this down.

Today run_vok builds the Env, the stage list, the moves and the popups inside itself. A host only sees them in the RunResult once the run has returned. The callbacks it offers (sleep, music and so on) come without any view of that state. So a live stage cannot follow the program. I'll add a one-shot callback that fires as a whole program starts, before the first statement. It hands over references to the records the run fills. They stay valid until run_vok returns and change only on the run thread, so the host reads them from its other callbacks. I prefer this to passing state into each callback, because every existing callback signature can stay the same. Event bodies should not get it.

The test should check three things: the callback fires exactly once, it fires before any statement, and the records grow as the run goes. I'll record the object and move counts inside sleep. The first wait should see zero objects and zero moves. The wait after the declaration and the move should see one of each.